In the table-insertion dialog, the table attributes field starts out with a default attribute string. The field has a fixed minimum width of 360, which can be too narrow to show that string in full, depending on font and style. The user then sees it cut off. The field should open wide enough to show its initial text whole. The main window already sizes its indicator field to fit its text, and both places should measure text width the same way, not each on its own.

Form1 has a private helper in an anonymous namespace, lineEditWidthFor. It builds a QStyleOptionFrame from the line edit and uses the style's default frame width with a sunken state. It takes the font's horizontal advance of the text, adds four pixels of inner margin, one for the caret and the edit's text margins, then asks the style's sizeFromContents for CT_LineEdit. fitTopRow uses it to size m_Text4 to the widest of the IndicatorTexts. Form2 needs the same measurement for m_Text3 and InitialTableAttrs. Because the helper is file-local, the only choices are to copy it or to move it somewhere shared. I am moving it into a small platform unit, FieldWidth. It gives forText, which returns the width, and fit, which applies the width to a line edit. Form1 calls forText because it folds the width into its own layout of the top row. Form2 calls fit.

Inside Form1 the move should change nothing, so the shared version has to keep the same option setup, margins and caret allowance. Form1 then no longer needs the QStyle and QStyleOptionFrame includes. In Form2, fit should run after setMinimumWidth(360) and should probably only ever widen the field, so the 360 floor stays a floor. A short text should not shrink the field below it. It needs checking that fit is given the same string that setText then puts in the field, and that the grid layout respects the new minimum.

A test should check that, after fit, the field's minimum width is at least what forText returns for the text, and at least 360 for Form2's field. It should also check that Form1's indicator width stays what it was before the move.